The digital modes window has several gaps. Clicking in the waterfall or spectrum does not move the main receiver to the clicked frequency. Nothing shows what PSK Reporter has sent or failed to send, or whether the sound card is dropping audio. The key strip has no F12 "Añadir QSO" panel. The memory dialog blocks tests. Operators need these to tune, report spots and log QSOs with confidence.

Right now the spectrum view's left-click handler only tells the runner that the view was pressed and throws the clicked frequency away. The waterfall view has no click handler at all, so the main receiver's carrier never follows a click. I'm adding one tuneTo(int hz) slot and connecting both views to it. The spectrum view keeps its viewPressed call first. That way there is a single path that sets the main channel's carrier through host().withModem, and I don't have two lambdas doing it on their own. Speed handling and PSK Reporter startup are repeated across callers, so I'm moving them into private applySpeed() and startPskReporter() helpers. A mode change should then run the speed the combo box actually shows.

For status, a pskrStatus label in the PSK group shows the reporter's statusChanged text. An audioGapsLabel sits beside statusLabel in a new horizontal row. addKeyPanel goes at row 0, column 12 of the strip, above SpeedButton8. The memory dialog runs through a memoryDialogRunner std::function taking a TForm39&. It needs a forward declaration, and the header probably needs <functional> checked. Tests should check that clicks in either view set the main carrier, that the labels update, and that the memory dialog can be answered without blocking.